The CPU benchmark pre-fills the log with its own hand-rolled batching loop. Other benchmarks probably need the same kind of pre-filled log. That filling should live in one shared place, so every benchmark starts from identical log contents and the code is not copied around.

Right now cpuAt builds a std::vector<std::string> in batches of 100,000 lines. Each line looks like "127.0.0.1:40000>earlier line N of the bench". Each batch goes to peer.log()->appendLines, and then QCoreApplication::processEvents runs so the window keeps up. After that it waits 500 ms with QTest::qWait. None of this is specific to CPU measurement. Any benchmark that wants a log already holding `filled` lines would copy the same loop, and copies can drift in line format or batch size. That would quietly make results hard to compare.

I'll move the loop into a helper, fillLog(log, count), in a bench FillLog header. It keeps the same batching, the same line text and the event pumping between batches. The call site then shrinks to one call, and the <vector> include is no longer needed here. The 500 ms settle wait stays at the call site. Other places that fill a log the same way probably should switch to the helper too; that still needs a look. One edge case to keep: when filled is zero, nothing is appended. I should also confirm the helper still bounds the last partial batch with std::min.